Several test files each define their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. One of them calls it read_all instead of read_bytes. The tests should share one definition so the helpers stay identical and new tests can reuse them.

This test file defines read_bytes and write_bytes in its anonymous namespace. read_bytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. write_bytes opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. The load/save tests carry the same pair. The recorded load/save test carries read_bytes alone. The replace-file test has the reader under the name read_all. I want one shared support header, support/file_bytes.h, that lives in a test namespace, and each file pulls the helpers in with using-declarations. That way the existing read_bytes and write_bytes call sites keep working unchanged. The alternative is a common test fixture base class, but these are plain free functions used across unrelated fixtures, so a header is the lighter choice.

One edge case is that write_bytes relies on gtest ASSERT macros, which only work in a function returning void. The shared version must keep the void return. The empty-array-on-failure behaviour of read_bytes should also stay the same, because tests compare against it. In the replace-file test, every read_all call becomes read_bytes. The existing tests cover this change well enough. It is enough that everything compiles and passes, because behaviour should not change.